The mahjong table currently has no working board window. At startup it is wired to a do-nothing board, so opening the table in game shows nothing useful. The shared board-game window parts and the mahjong board window need to be running for the whole game session, then taken down cleanly at shutdown.

Right now the service defaults call mahjong::installMahjongBoards with doNothingMahjongBoards, so the table model has no real board behind it. PropertyListWindows is also described there as owning the mahjong table, but its seat strips belong with the board gump. I'll drop the do-nothing wiring and the mahjong_packets include from the defaults, and point the PropertyListWindows comment at mahjong_board_gump.cpp instead. The real window then gets installed in clientMain, next to the other game-window services.

For order, I'll put installBoardPartsWindows and then mahjong::installMahjongBoardWindow right after housing::installHouseDesignServices, once startGameWindows has run and before startSystemText. The mahjong board probably builds on the board parts, so they go first. At shutdown I'll reverse that: uninstall the mahjong window, then the board parts, then housing, all before stopGameWindows. This follows the file's habit of tearing down in reverse order. A test should check that a mahjong table update opens a real board window once startup is done, and that nothing is left registered after shutdown. I still need to check whether anything asks for a mahjong board before clientMain installs it, since the default used to exist from the very start.